The sign-out button on the settings panel shows no red background. Its white title sits on nothing, so it is hard to read and looks broken. The screen asks for a picture, "v2-btn_red.png", and the image generator never draws it. A box picture used elsewhere, "v2-box_看宝宝.png", has the same problem. I want both pictures generated at the sizes the screens expect, with plain stretchable centres. I also want a guard so that any picture name a screen writes in the app sources but the generator lacks is caught before it ships.

The generated-assets tests check a fixed list, kScreenNames, and each name there must resolve through ui::ImageResources::named to a non-null picture. A second table checks that stretchable backgrounds have a plain centre once the given margin is cut off. Neither list holds "v2-btn_red.png" or "v2-box_看宝宝.png". The settings screen probably asks for the red button by name, gets a null picture back, and draws no background. The hand-kept list was never going to notice that, because someone has to remember to add each new name to it.

The direct fix is to draw the two pictures in the generator, which lives in another file, and add them to both test lists. I give the red button a margin of 10 and the box a margin of 8, in line with the other buttons and inputs. That fixes these two, but the same gap will open again. So I also want a test that reads the app's own sources and pulls out every picture name a screen uses. That means every quoted string ending in .png or .gif, plus the first string literal passed to a named(...) or Named(...) call, wrapped in QStringLiteral or not. Each name found must resolve. Then the sources themselves are the list.

The regexes need care. I leave out strings that contain %, / or @, and strings that span lines. Those are format patterns, paths or scale suffixes, not names the generator should draw. Test files and anything under a testing directory are skipped, so this test's own literals and fixtures don't count. Two sanity asserts keep the scan honest. It must visit more than 50 files, so a wrong PAVO_APP_SOURCE_DIR fails loudly instead of passing on nothing. The set must also contain "v2-btn_red.png", which proves the extractor sees the real use. PAVO_APP_SOURCE_DIR has to be defined for this test target in the build files, and I still need to confirm that it is. I am not fully sure the regexes catch every way names are built. Names made by concatenation will slip past, and that is acceptable.

The scan may find more names the generator lacks. If so, those pictures need drawing too, not whitelisting. I'll have to see what it reports once it runs.

For the bug the user actually sees, I add a rendering test. It builds a ui::Button titled 退出登录 and sizes it 335 by 44. It sets a white title and the red background with 10-pixel margins, then renders the button onto a white image. It samples three points clear of the centred text: near the left edge, near the right edge and near the top middle. Each must be clearly red, with red above 170 and green and blue below 110. A missing image leaves white there, and a wrongly stretched centre gives the wrong colour, so either fails the test.

This pins down three things: the new names resolve, their centres are plain at the stated margins, and every name in the sources resolves. The red-under-white check ties all of it to the real button. The test file now also needs Button.h, QDirIterator, QRegularExpression and QSet included.